Several functions in the backup compression worker file are written as one-line bodies, such as StopAtExit, WaitForBackupCompression and the fork-handling wrappers. The rest of the code puts bodies on their own lines. These should match, so the style is consistent and diffs and breakpoints per statement stay clean. Behavior must not change.

The thin wrappers at the end of the file are written with the brace and the single call on the same line. They are CompressionWorker::StopAtExit, WaitForBackupCompression, CompressionWorkerPrepareFork, CompressionWorkerAfterForkInParent and CompressionWorkerAfterForkInChild. Each one forwards to Worker() and calls Stop, WaitIdle, PrepareFork, AfterForkInParent or AfterForkInChild. QueueBackupCompression already puts its body on a separate line, so the file mixes two styles. The fork-guard functions in the logger code, SetOuterForkGuard and InstallForkSafety, have the same one-line form and are getting the same treatment. The probable cause is a formatter setting that allows short functions on a single line.

I am only reflowing the bodies onto their own lines and keeping each call exactly as it is, so nothing about ordering or fork handling changes. Changing the formatter config alone would reformat the whole tree at once. I prefer to keep this pass confined to these wrappers, although the config probably still needs a look. Nothing needs a new test. Building and running the existing compression and fork tests unchanged is enough to confirm nothing moved.